When a USB stick carrying the results marker is inserted, the device should write its results journal to the stick. The upgrade dialog can only report upgrade states today. It needs a status line telling the operator that results were exported and how many records were written, so they know the export happened and whether it covered everything.

The dialog header declares upgradeStateText(int state), which maps codes 1 to 5 onto preparing, upgrading, done, failed and no file. The dialog stores progress and state in atomics that the worker thread sets, and displayui reads them on a timer. The new export path in the upgrade thread needs another state, but the text for that state must carry a count, and nothing currently carries one. I am giving upgradeStateText a second parameter, exported, that defaults to 0. Existing callers keep compiling unchanged, and only state 6 substitutes the count into its text through arg. The count goes into its own std::atomic<int> mExported with a setExported setter. I am not packing it into the state value, which keeps the two independent and safe to read from the timer.

The implementation table gains a row for 6, and displayui passes mExported. Unknown codes, now starting at 7, should still fall back to the warning text. The stateTexts test should call with a count, for example 12, and pin "已导出 12 条记录" for 6 and "警告" for 7 and for -1.